Food search runs only through the full-text indexes, and nothing confirms that those indexes find the right foods. The rules are subtle: short fragments match word starts, case folding, and ranking by title versus description. A mismatch would go unnoticed. I want a plain scan over every visible food that gives the same answers. It should be usable to check the indexed search against it, in the same order, across many queries, and to measure how much the indexes save.

Right now `search_foods` always runs the FTS query: `by_words` for queries made only of one- or two-character fragments, otherwise `by_text`. It then passes each candidate row to `rank`. That function assumes the index already vetted some words, so it drops a row only when a word is missing that the index did not check. It also has a quirk. A word found nowhere in the title is counted as not in the title and then looked up in the description. A prefix fragment that appears mid-word in the title but starts a word in the description is therefore ranked by its title position, which does not match what the word index matched on. To add a scan, I give `search_foods` a method parameter that defaults to index, so existing callers are unaffected. The scan path fetches every visible food with a LIKE. It calls `rank` with a new `checked` flag set to false, so `rank` must verify every word itself. For prefix queries, `rank` must now require a word start, taking the title only if the fragment starts a word there and otherwise the description.

The test needs many foods with overlapping words and substrings ("ham"/"graham"/"Ham", "ice"/"rice", "nut"/"peanut"). I generate 400 from a seeded generator inside one transaction so the insert stays fast. Some foods get a description. The test then compares the titles in order for mixed-case, multi-word, short-fragment, and no-match queries.